Some devices send true and magnetic bearings in the opposite order from the one the decoder expects. This happens in wind direction (MWD), course (VTG) and heading (VHW) sentences. The decoder should go by each value's T or M letter wherever it stands, instead of dropping or mislabelling the value. Log distances (VLW) and cross-track errors (XTE) should be read in the unit their letter names: nautical miles or kilometres. A value with any other unit letter, or none, should give nothing. A guessed unit would show a wrong number as if it were right.

Today `decode_mwd` takes the true direction only when field 2 is "T" and the magnetic one only when field 4 is "M". A sentence like "$WIMWD,326.8,M,328.2,T,11.2,N,,M" has its letters swapped. From it we keep neither direction, and because both are missing the speed goes with them. The course and heading decoders for VTG and VHW probably assume the same fixed order, and I still need to confirm that in their bodies. Each letter already says what its number is, so the position should not decide it.

I'll read both letters of a pair and work out where the true bearing and the magnetic bearing stand. If the first letter is T, the true bearing is the first field; otherwise a T in the second slot puts it there. The magnetic bearing is the mirror case: it takes the second field if that letter is M, otherwise the first if that one is M. A bearing that isn't there points at an index past every field, so `f.number` finds nothing and needs no separate optional check. I prefer this to reusing `put_true_or_magnetic` on each field. That helper looks at one field at a time, so it would emit two true courses when both letters are T. Resolving the pair once lets a letter that both fields carry count only in its own place: T for the first, M for the second.

The edge cases follow from that rule. With "T,T" only the first number becomes the true course and the second is dropped. With "M,M" only the second becomes the magnetic course. With both letters empty there is no course at all, but the VTG speed in knots is still reported. In MWD the rule about a speed needing a direction stays as it is. The check now runs on the resolved directions, so a swapped sentence keeps its speed.

For distances I want one rule: N gives nautical miles, K gives kilometres, and anything else gives no unit, so no value. VLW should use it for both the total and the trip log, each judged by its own letter. So "12.5,X,3.2,N" yields only the trip log, and an empty letter or an M yields nothing. XTE already reads kilometres, as the existing test expecting 1500 shows. However, `put_cross_track` takes its unit from the caller. I need to check how the caller picks that unit today for an M or an empty field, and make it use the same mapping. `put_cross_track` itself must then return early when the unit is none.

In the tests, I'll add a `km` helper beside `nm`. The old literal 1500 then reads as `km(1.5)`, matching how the other expectations are written.

The tests should pin down the following:
- MWD with swapped letters gives both directions plus the true speed converted from knots.
- VTG swapped, T-twice, M-twice and letterless, with the expected course outputs and the speed still present.
- VHW swapped, giving both headings and the speed through water.
- VLW in kilometres, with an unknown letter on one field, and with empty or M letters.
- XTE in kilometres to the right, which should be negative.
- XTE with an M unit and with an empty unit, both giving nothing.

The existing cases should keep passing: the ordinary orders, mode N rejection, and spliced sentences.